When the gallery window opens for the first time, before it has any saved placement, it lands in an unhelpful spot where it covers menus or the left side of the diagram. At startup it also ends up above the tip of the day. It should open tucked into the main frame's bottom-right corner, above the status bar, and the tip should sit on top of it.

Right now RestorePlacement returns as soon as LoadFromFile fails. It only calls restoreGeometry when a geometry string is stored, and it ignores the result of that call. So on first use, or when the saved geometry is bad, the window keeps whatever position Qt gives it, and that probably overlaps the menus or the diagram. I'll stop returning early when the load fails, so that the view style and anything read after it still fall back to the defaults passed to the store's read calls. When the geometry is empty or restoreGeometry returns false, I'll move the window relative to parentWidget()'s geometry: its right edge a margin inside the frame's right edge, its bottom a margin above the frame's bottom to leave room for the status bar. I'll clamp the top with std::max so a tall gallery on a short frame never rises into the menu area. If there is no parent, the window stays where it is.

The startup code also needs a change: show the gallery before triggering tipofday, so the tip is raised last and the user can read it and close it. A test should check three things. First, a missing settings file places the window at the bottom-right. Second, corrupt geometry falls back the same way. Third, a valid saved geometry is still restored unchanged.